The draw-data layer's schedule, vote and result sources each build the concrete official-site HTML parser themselves. This ties draw data to the site code. Tests and other builds cannot swap the parser or leave it out. Whoever assembles the program should choose the parsers, and a source without one should still read stored files.

Today the clsSchedule constructor builds parser_ with std::make_unique<clsHtmlSchedule>(). clsVote and clsResult do the same with their site classes. Each draw-data source includes a site header, so the dependency runs the wrong way. The interfaces SchedulePageParser, VotePageParser and ResultPageParser already exist so fakes can be put in, yet the defaults are still hard-wired. I'll add a small registry next to those interfaces. It holds three std::function members that make the parsers. Each constructor asks the registry and calls the function only if it is set, otherwise parser_ stays nullptr. I prefer this to passing a parser into every constructor, because that would ripple through every call site that default-constructs these sources.

The null case matters. The code that uses parser_ in these classes probably still needs a check so a null parser skips downloading and does not crash. The CLI main, the GUI SetUpApplication and the test setup all must install the official parsers early, before any source is built. For tests I'd confirm that a source built with no factory installed has no parser and still loads stored data. I'd also confirm that an installed fake is the one that gets used.